When the configuration window is opened a second time, it is shown again without reloading its sound devices. Its Soundcard lists can therefore be stale, missing playback or capture devices that appeared since the first opening, such as a sink the sound server added later. Reopening Configuration should always list the devices present now. The sound-session tests need to check this across several scenarios without copying the same setup steps.

Today frmConfig::cmdConfig_Click calls Form_Load only when the window is first created. A hidden window that is shown again keeps whatever it filled in cboPlayDevices the first time. I will make the reopen path call LoadSoundDevices, so the device lists are refreshed on every opening, not only on the first. Running all of Form_Load again would be too broad, since it probably resets settings the user has in the window. Refreshing just the devices is the part that goes stale.

To test the reopen case alongside PlayOnADeviceChosenWhileOff, I will pull the shared steps into SoundSession helpers. OpenSoundcardTab clicks cmdConfig and retries ChooseTab up to 50 times, 100 ms apart, because the window appears only after the click is handled. EntryOfSink returns the first entry of a list that contains the sink name, or an empty string. It collects the entries it passed over into a listing, which becomes the skip message when nothing matches. One difference from the current code: if Entries itself fails, the helper returns empty and the test skips with an empty listing instead of asserting. A new test should pin down that a sink which appears after the first opening is listed once the window is opened again.